If a Qt test in the flyback window suite opens an unexpected modal dialog, such as a warning message box, nothing closes it. The test either hangs or passes silently. Any such dialog should be closed automatically and reported as a test failure, so hidden errors surface instead of blocking the run.

The flyback window test class has one slot, dcmVerificationFromTheLauncher, and no cleanup. A warning or error box that the launcher or form view pops up during the test would block on exec() with nobody to dismiss it. The other Qt test suite is getting a shared ModalGuard helper that closes unexpected modals and records them as "title: text". I want the same protection here so both suites behave consistently. Per-test checks inside each slot would be easy to forget. Handling it centrally is the better choice.

I'll include the guard header and hold a testing::ModalGuard member for the lifetime of the test object. I'll add a cleanup slot that calls takeUnexpected() and fails with QVERIFY2, joining the messages with "; " so every offending dialog appears in the failure text. Because takeUnexpected presumably drains the list, each test function reports only its own dialogs. The guard's own closing behaviour is pinned by the dedicated test in the other suite.